Writing a table out as a text file, either comma-delimited or fixed-width blank-delimited, is slow on large tables. Every record builds a fresh string for each field through the general accessors, then trims, quotes or pads it. Most of that work is wasted on plain character, number and date fields. I want this export to be much faster, while every output file stays byte-for-byte the same as today. That covers quoting and doubled quotes, trimming, right alignment of numeric types, and blank or empty dates. Users export big tables often, and the current speed makes it painful.

Today `copyToText` walks the records with `goTop`/`skip`. For each record it loops over all fields, skipping memos and type '0' every time. Each value becomes a new `std::string`: `getDate` followed by `dbfFromJulian` for dates, `getString` for everything else. For comma output it right-trims and quotes 'C'/'V' values, doubling any embedded quote, and trims both sides of the rest. For blank output it pads to the field width, with 8 for dates, and inserts the padding on the left for N, F, I, Y and B. The output is right; the cost is allocation and per-field decisions repeated for every record.

I will decide once, before the loop, how each written column gets its text. A 'C' field can be read straight from `record_` when it has no null bit, or the table has no null-flags field, and it needs no translation (`translate_` off, or the field is binary). Its raw bytes are already the blank-padded value. For comma output it needs only a right trim and quoting. 'N' and 'F' fields under the same null condition are also raw: as-is for fixed width, trimmed both sides for comma. Dates are read from raw bytes too. Everything else, including null-flagged or translated character fields, still goes through `getString` with the old trimming, quoting and padding rules. That keeps the subtle cases on the code that already handles them. I considered routing everything through one shared formatting helper, but the raw buffer is where the real saving is. A per-column plan keeps the hot path free of type switches.

Dates need care so the output matches `getDate` plus `dbfFromJulian`. I parse the raw bytes with `julianFromDbf` when the width is 8. If the result is non-zero and the bytes are all digits with a year other than "0000", the raw text is already canonical and I append it. If the date is valid but not in that form, I reformat it through `dbfFromJulian`. A zero result gives nothing in comma mode and eight blanks in fixed mode. I still need to check that `julianFromDbf` on raw bytes agrees with `getDate` on every form, in particular for a date field that carries a null flag.

Reading `record_` directly only works if the buffer is actually loaded. So I switch the table to fast read for the loop and call `fetch()` whenever `pending_` is set, before touching the bytes. The previous `fastRead_` setting is saved and restored both on normal completion and in the catch path, next to removing the temporary file. Other small savings: a reserved output buffer that is flushed at 1 MiB as before, one reused string for the `getString` results, and padding done in place in the buffer. Right-aligned padding is inserted at the column's start offset.

I also fix the old comment, which claimed values are "cut" to the field width. No cutting ever happened, and none happens now. A `getString` value longer than its width still passes through unchanged.

The tests should compare exported files byte for byte between the old and new behaviour. They should use tables with C, N, F, D, I, Y, B and L fields in both comma and blank modes, and cover:
- embedded quotes and all-blank strings;
- negative and blank numbers;
- empty dates, valid dates, and dates whose stored bytes are not in canonical form;
- null-flagged fields;
- a table that needs code-page translation.

One test should also check that the fast-read setting is unchanged after an export, including when the write fails.